The placement code for install jobs spells out error propagation by hand at almost every call. It gets an expected, checks it, returns std::unexpected(x.error()) and then dereferences the value with * or -> for the rest of the function. This appears in backing up replaced add-ons, finding an external copy, planning the placement and placing packages. The boilerplate buries the actual logic, and the double dereference of an optional inside an expected is easy to misread. The aim is to propagate failures through the project's shared early-return helper and work with plain values. Behaviour must not change.

Today each fallible step in this file is written the same way. Builder::back_up calls spelling_of and then find_external_copy, and checks each result by hand. It then reads **external to get the path out of an optional wrapped in an expected, and passes *spelled to every layout query. find_external_copy repeats the same three-line dance for spelling_of. plan_placement propagates each back_up and put result with an if-init statement. place_packages does the same for clear_backups and plan_placement and then uses placement-> throughout. None of this is wrong. It is just noise, and other files carry the same pattern and are moving to the TRY helper alongside this, such as the work-path choice, the site install task and the unpacking code.

I'll replace each check-and-forward with TRY. The helper evaluates the expression, returns its error early, and otherwise yields the value. Where the value is needed I bind it directly, as in auto spelled = TRY(spelling_of(...)). After that, spelled is a std::string, and external is a std::optional<fs::path> whose own truthiness now means "there is an external copy". That removes the confusing double star. For calls whose value is unused, such as back_up, put and clear_backups, a bare TRY statement is enough.

I'm only touching calls whose error type already matches the function's return type. That means std::expected<..., JobError> forwarded into a function that also returns JobError. Calls that convert their error stay explicit, because TRY forwards the error unchanged and would not wrap it. That covers write_failed(disabled.error()), write_failed(held.error()) and the start_journal failure. The run_plan and record_placement branches also stay explicit, since they do clean-up work before returning. Forcing those through TRY would drop the undo and the journal removal.

The main edge case is lifetime and references. In find_external_copy, name is a const reference to spelled. Spelled is now a local string rather than an expected, and it lives for the rest of the function, so the reference stays valid. In back_up, copy binds to *external, the optional's contained path. The optional is a local, so that holds too. In place_packages, placement becomes a plain Placement. Journal construction, run_plan, record_placement and undo_steps_taken then take placement and placement.plan directly. record_placement previously received *placement as a const reference, and passing the object gives it the same thing. I also need to check that TRY works in every function here. All of them return std::expected, and back_up returns std::expected<void, JobError>, so early return of the unexpected works. This file presumably needs whatever header defines TRY, and I should check that it is already reachable. The others pull it from common/error.h.

Because find_external_copy still returns std::expected<std::optional<fs::path>, JobError>, its callers elsewhere are unaffected in signature. The work-path chooser is being simplified the same way alongside this, so there is nothing to coordinate beyond that.

For testing, the existing placement tests should pass unchanged, and the points worth pinning down are the error paths. A spelling_of failure in back_up must still surface as the same JobError from plan_placement and place_packages. So must a failing clear_backups, and a failing external-link lookup inside find_external_copy. Each should also show that no later step ran: no journal written, no plan executed. A test with an external copy present should confirm that the RemoveLink and Move steps are still planned and the name is still added to forget_links.